Callers of the rotation timer install and remove functions can ignore the returned bool without any warning, even though it reports whether the timer was actually installed or whether any unit existed to remove. Silently dropping that result should be flagged at compile time.

installRotationTimer returns a bool that, by its comment, tells the caller whether the user manager is running and the unit files are ready for it. removeRotationTimer returns false when there was no unit to remove. Both results carry information a caller has to act on, such as telling the user the timer only runs once a session manager appears, or that nothing was there to uninstall. Right now a plain call statement compiles quietly and the outcome is lost. Adding [[nodiscard]] to both declarations makes the compiler warn on each call site that drops the value. I could switch to a richer return type, but that changes the API for every caller. hasGraphicalSession also returns a bool, but it is a pure query that nobody would call for its side effects, so I leave it alone.

Call sites across the project probably need a look next. Any that discard the value now warn, and under warnings-as-errors they fail to build. Each one should either use the result or cast it to void on purpose. A compile-time check is enough here. There is no runtime behaviour to test.